The start dialog's check that long problem messages wrap inside the dialog only covers Japanese text today. English messages are longer in characters and break at spaces differently, so they could widen the dialog or get cut off and no test would catch it. The same wrapping check should run for both the Japanese and the English messages, for both an overlong participant label and a folder name the system refuses.

Right now longProblemsWrapInPlace_data gives only a participant, a folder with %T standing for a temporary folder, and the expected problem text. Every row expects Japanese: the "participant label too long" message and the "cannot start recording" prefix. The test runs in whatever language the suite already uses. English wording is longer in characters and breaks at spaces, not between any two characters, so a Japanese-only check says nothing about English. I'm adding a language column and tagging the two existing rows "ja". Then I add English versions of both rows, reusing the same 240-character label and 300-character folder name. The English expectations are "Too long: the participant label has 240 characters" and "Cannot start the record: cannot create the folder".

The test switches language with speak(language) after the folder path is filled in and before the StartDialog is built, so its messages come out translated. I'm using the existing speak helper rather than writing separate English test functions. That keeps one body checking the width, the whole visible message and the untouched fields. I still need to confirm that speak really swaps the translator and that the English strings match the app's source text exactly. That matters most for the second English row, where the system's own text follows the prefix. Speak probably also needs to set the language back afterwards so later tests are not affected.